The benchmark program computes frame lateness per stretch with a helper that is private to its own source file. That helper takes the channel count and frame rate from the program's constants. Other benchmarks and tests need the same measure: lateness of the show's frames against each stretch's grid, and nothing when fewer than 100 frames arrived in a stretch. The measure should live in one shared place that takes the channel count and frame rate as inputs. This benchmark should keep its current results.

Today the anonymous-namespace function `lateness` goes through each stretch (a from/to pair in microseconds) and keeps the datagrams whose time falls inside it, bounds included. It decodes each one as DDP and drops any that are invalid or whose length is not `CHANNELS`. It then looks up the payload hash to find the frame index. If any stretch has fewer than 100 matched frames, the whole result is empty. Otherwise it anchors each stretch on the minimum of arrival time minus index times 1000000/`FPS`, and appends every frame's offset from that anchor. The only program-specific parts are `CHANNELS` and `FPS`, which the function reads from globals.

I will move this logic into a shared header under the `kivbench` namespace as `StretchLateness`, with the channel count and frame rate as explicit parameters. I will also move the `Stretch` alias there and pull it back in with a using-declaration, so that `quiet` and `loaded` keep their type. Both call sites will pass `CHANNELS, FPS`. I will keep the body exactly as it is: the inclusive bounds, the early return of an empty vector, and integer division for the frame period. The empty result is the signal callers use to say a stretch was too thin to judge.

The new header probably has to bring its own includes for `Datagram`, `DecodeDDP`, `HashBytes`, `LLONG_MAX` and `unordered_map`. Those may no longer be needed here, which is worth checking. The build files need a look in case a source file gets added. A small test would be useful. It should check that a stretch with 99 matching frames yields an empty result, and that frames on a perfect grid all get zero lateness. It should also check that offsets are measured from each stretch's own anchor, the least arrival time minus expected time among its frames.